Finding a fallback face for a character goes through fontconfig's full sorted order for every request, even when the request names families whose installed faces would win anyway. That is slow. What is needed is a fast way to answer from the named families' own faces. It must pick the same face fontconfig would, including names fontconfig treats as equal despite spacing and case, and only where the result is certain.

The catalog today indexes names in `slots_`, keyed by `hashIgnoringAsciiCase`. `FacesOf` answers an exact family in one hash look-up. fontconfig's matching is looser than that. It ignores spaces and folds case the way FcStrDowncase does, which goes beyond ASCII. So a look-up that only ignores ASCII case would miss faces that fontconfig takes to carry the family.

I'm adding a second open-addressed table, `looseSlots_`, keyed by a new `looseHash` on each `Name`. It is filled in `index()` and rebuilt in `grow` next to `slots_`. Keeping it in the same `names_` array avoids allocating per name, which was the start-up cost before. The new `FacesMatching` walks every given family and collects each face once, in configuration order.

`LooseName` is exposed here because the matching code needs the same folding to compare names. The hash skips the fontconfig call for pure-ASCII names. Probes must compare loose names, not only hashes, so that collisions stay out. An empty table must return nothing. A test should cover three things: a spaced or differently-cased name finds the face; a non-ASCII cased name folds as fontconfig does; and a face carrying two matching names appears once.